Setting the complete application icon after the main window's first frame is shown is done by a private helper that only this file can use. Other startup work that should wait until the first frame is on screen has no shared way to do so and would have to copy the same event-filter logic. The waiting behaviour should be reusable, while the icon still fills in after the first frame as it does now.

Right now CompleteIconAfterFirstFrame creates a FirstFrameIcon, a QObject owned by the window. It installs itself as an application-wide event filter. On the first QEvent::Paint for any widget whose window() is that window, it removes the filter and queues a zero-delay QTimer::singleShot. That call sets the full multi-size icon through ApplicationIcon(IconSizes::All) and then deletes the helper. The idea is that the whole frame is painted and flushed in one pass, so anything queued from that first paint runs after the frame is visible. None of this is specific to icons apart from the one line inside the lambda, which is why it belongs in a generic widget utility.

I'm moving the mechanism into ui/widgets/AfterFirstFrame.h as a function that takes the window and a callback, so this file shrinks to a single call. The new helper has to keep the details that matter. It must remain parented to the window, so nothing runs if the window is destroyed before painting. It must drop the filter on the first matching paint, so the callback fires only once, and it must still defer through the event loop rather than run inside the paint. The QEvent, QPointer and QTimer includes go away here. A test should confirm that the callback fires exactly once, only after the window is shown and painted, and never if the window dies first.